The nerve-simulation electrode drag test still calls the stimulator box's left edge "panel2_left" and describes one limit as "Panel2 - 10". That name comes from a GUI widget, while the model and the rest of the code talk about a stimulator box. Someone reading the test has to know the old widget layout to see what the constructor argument means. Please make the test use the stimulator-box vocabulary so it reads consistently with the model. The expected values and the behaviour being checked must stay exactly the same.

The table-driven test in SimulationNerf builds each model from a field called panel2_left. It feeds that value to the SimulationNerf constructor and checks that reglages().bout_nerf equals that value minus 20. The comment on the enr2 case explains its Left 321 as "Panel2 - 10". Everywhere else the test talks about "the box", for example "the box bounds it". So the argument plainly means the left edge of the stimulator box, and the widget name gets in the way. Other parts of the model are probably being renamed the same way. I need to check whether the constructor parameter has already moved to a matching name so the test reads the same way.

I'll rename the struct field to gauche_stimulateur, which fits the French names already in use (attendu, prise_x, bout_nerf). I'll update its three uses: the field declaration, the constructor call and the bout_nerf expectation. I'll also reword the enr2 comment to "the box - 10". Adding a named constant for the box edge is another option, but the values vary between 331 and 300 across cases, so a per-case field is the right shape. Only the name is wrong.

No numbers change. The cases still pin cathode stopping at 202 versus falling back to 80, and enr1 stopping at 86. enr2 stays bounded at 320 or 289 depending on the box edge, and the anode can still move past the cathode to 94. The no-button, no-drawing and released checks stay as they are. After the rename the test should still compile and pass unchanged. That confirms nothing depended on the old field name outside this file.